The status caption ("POINT:…HIGH:…BF:…/BX:…/BY:…/BYC:…") is rebuilt on every tick, and each time it allocates a fresh heap string. That is needless work and allocator churn in the per-tick path. It matters all the more now that the trace writer and frame output are being tuned for throughput. The caption should read exactly as before but be produced without allocating.

Today StatusCaption returns a std::string. It reserves 64 bytes and appends the fixed words plus six std::to_string results, so each call allocates at least once and to_string makes temporaries too. I'll turn StatusCaption into a small class that holds a fixed char array and a length and exposes the text as a string_view. Callers can keep it alive, for example in program.caption, and read Text() without copying. A stream or snprintf would be heavier and locale-touching, so I'll write each word with std::copy and each number with std::to_chars into the array. Each to_chars call gets 11 characters of room, which fits any 32-bit value including a minus sign. The 96-byte buffer covers the words plus six numbers of at most 11 characters each.

This holds only if Score and HighScore really are 32-bit or smaller. Those types in GameState still need a look. Every caller of StatusCaption must move to Text(), and the header needs string_view and cstddef. A test should check the exact text for zero, the largest value and negative BX/BY/BYC.